When another logger instance holds the data directory, this window can still start a new file, open a document, delete rows or clear everything. Any of these rewrites or deletes the journal the other program owns. Each such action should first get the directory, or refuse with the "in use" warning. A second close request should not run alongside a close that is still asking questions.

Today only startRecording calls holdDataDirectory before it touches the journal. newFile, openDocument, deleteRows and clearAll go straight to the session, so a second instance can wipe or replace a journal that belongs to another writer. I'm adding a single gate, ownJournal(interactive). It returns early if dataLock_ is already held. Otherwise it tries to take the lock and, when interactive, warns with dataDirectoryInUse if that fails. If it gets the lock because the other writer has exited, it first offers that writer's leftover journal through pendingRecovery and askRecovery. I'm not just calling holdDataDirectory in each place, because an abandoned journal would then be overwritten without anyone being asked. In deleteRows and clearAll the gate runs after the confirmation, so cancelling costs nothing; in newFile it runs before the confirmation. openDocument calls it only after the document has loaded, logs the refusal and leaves the working set unchanged.

requestClose gets a closeAsking_ flag that a scope guard resets. The nested message loop of its dialogs can deliver a posted WM_CLOSE, and that second request should just return. I'm moving the unattended unsaved-answer logic into answerUnsavedUnattended so it can be reused. Tests should check that each action refuses while another instance holds the lock, that recovery is offered once the lock is freed, and that a second close during the first close's dialogs is ignored.